Candidate checks look a digit up in the cell's candidate text, scanning the string every time. The solver runs these checks in its inner loops, so this is slow. Make the checks fast while giving exactly the same answers as before, even for odd or malformed candidate texts.

In this file, three checks look a digit up with has_char on Text2[cell].text(). One is the two-cell case of combination_cut, checking the rest digit. One is the place count in cella_unica_numero_obbligato. One is the single-cell sum check in controllo_somme. The same pattern repeats in the single placer, keep_only, the triple eliminator, the box/line interaction and Text1_Change. So I route every caller through one Main member, has_candidate(cell, d). It probably reads candidate_bits and falls back to the text when a cell is flagged kOddCandidates. That keeps text and bits from drifting apart per call site.

The guards keep their order. rest and s are already bounded to 1..9, and the cell index is checked before the lookup, so short-circuiting still protects it. In cella_unica_numero_obbligato, d comes from the numeri string and could be any character. has_candidate must answer false for non-digits exactly as has_char would. Tests should compare has_candidate with has_char for every cell and character. They should cover odd texts, repeated or unordered digits, and cells right after set_text, which proves the bits stay in sync.